The dialogs all take one broad panel-operations object, even when they need only a small part of it. The button settings dialog is handed it and never uses it. Each dialog should depend only on the panel services it actually uses, so that each one's real needs are visible and easier to test.

Today PageDlg takes a PanelOperations reference and stores it as m_panel. It includes panel/PanelOperations.h and keeps the PanelOperations forward declaration in its header. From the dialog it uses only page work, such as loading and drawing a page. Since the broad interface is being split into narrower pieces, page loading and drawing moves to PageOperations. Link handling moves to ControllerLink, window sizing to PanelWindow, menu navigation to EditSession, and layout storage to LayoutStore. That means PageDlg should take a PageOperations& instead. I keep the member name m_panel so the dialog body stays the same.

The same change has to happen in the other dialogs. SettingsDlg also takes the link and the window. In EndModal it calls ResizeToLayout instead of setting the client size itself, and Relink moves from the page object to the link. PageSelectDlg gains EditSession for BackToMainMenu. TransmitDlg takes the link and the store. ButtonSettingsDlg drops the unused parameter altogether. Every caller that builds these dialogs will probably need new arguments, and I still need to check those. Tests should construct each dialog with only its narrow dependencies, mocked where they can be. They should check that OK in PageDlg still reloads and redraws the page.